Each window that accepts dropped files has its own copy of the same logic: read the drop's URLs, give up unless the first one is a local file, and take that file's path. The windows should share one definition of "the file a drop carries", so they cannot drift apart.

Today TForm1::dropEvent reads event->mimeData()->urls() and returns early when the list is empty or the first URL is not a local file. Otherwise it accepts the action and hands urls.front().toLocalFile() to DropFile. Another window's dropEvent repeats these lines word for word. I want this rule to live in platform/ui/Desktop beside the other desktop helpers, as a function that takes the QMimeData and returns the first local file, or an empty QString when the drop holds none. Each dropEvent then just checks for an empty result.

This changes no behaviour. A drop whose first URL is remote is still refused, and later URLs are still ignored. One thing changes in meaning: "no file" is now signalled by an empty string. That fails only if a local URL converts to an empty path, which seems unlikely. This file needs the Desktop.h include. A small test should pass mime data with no URLs, with a first URL that is remote and a second that is local, and with two local files. Each case should give the expected path or an empty string.